When an FMU is loaded into a folder that an earlier load already unpacked, and the new archive turns out to be unusable, the earlier unpack is lost. An archive with no modelDescription.xml, or with only the description and no binary, replaces the folder's contents and only then fails. A description cut short is not caught at unpack time at all. An archive that names the same entry twice lets a later copy silently overwrite an earlier one.

A failed load should leave the last good unpack in place, with a clear message saying why the new archive was refused.

Today the fault table expects the damage. In "no_model_description_over_earlier_unpack", the fixture sets `f.expected` to just the binary entry, and the failure text is kNoDescription, a "Cannot read <archive>" message. That means the folder is rewritten to the new archive's contents and the problem is only found later, when the description is read. The no-binary row works the same way: the folder ends up holding only the description, and the load fails later with kNoBinary from the DLL loading step. So a broken archive destroys a working unpack before anyone has checked that it could be used.

The fix is to judge a fresh unpack before it replaces the old one. The unpack step gets a check saying what a usable unpack must hold: a modelDescription.xml that parses, and, for an interface it declares, a binary for this platform under a plain file name. Only an unpack that passes may be moved over the earlier folder. I want the check run on the fresh unpack rather than on the archive's entry list. Parsing the written description is the only honest test of "cannot be read", and it covers a missing file and a truncated one with a single path. A missing description and a cut-short one therefore both become "Cannot unpack <archive>: the archive's modelDescription.xml cannot be read: " followed by the parser's reason. The missing binary becomes "the archive holds no binary for" followed by the platform folder. Both are raised at "Initialize", which is where the rows already expect the failure.

Duplicate entry names need their own check. When two entries share a name, the last one written wins, so a whole description could be followed by "<broken" or the other way round. In either case what lands on disk is not what a quick look at the archive suggests. The archive reader should refuse outright any two entries whose path components join to the same name, comparing case-insensitively on systems whose file names ignore case. The message is "entries \"modelDescription.xml\" and \"modelDescription.xml\" name one file". That is consistent with the existing "share their data in the archive" wording.

Locking changes as well. Deciding whether a folder can be unpacked, reused or replaced now happens under the instance lock, and that may leave a second file beside the unzip folder, ".<name>.entries", probably recording what the folder was unpacked from. The leak check in FailsWithItsTextAndLeavesNothingBehind already skips ".<name>.lock". It has to skip the entries file the same way, or every failing row will report it as written beside the folder.

For the tests, the rows over an earlier unpack stop setting `f.expected` to the new partial contents. They carry a trailing flag meaning the earlier unpack must be found untouched afterwards. I will rewrite the no-description row, add a row that halves the reference description, and add a row that writes "twice.fmu" with the description, the binary and then "<broken" under the same name. The no-binary row gets the new platform message, and no longer needs the flag because the text alone pins it down.

Edge cases I want covered: a description that parses but declares an identifier that is not a plain file name must not count as a match; an FMU offering both ME and CS passes if either binary exists; and case-folding of names applies only where the platform ignores case. It is also worth checking whether kUnreadableDescription, ending in ": \n", is compared as a prefix or exactly. If exactly, an empty file has to leave the parser's reason empty.